In the physical intro's opening-hand step, the box tells the learner to click the library until the hand is complete, but clicking the pile does nothing. The step only finishes through the skip path. Each click on the pile should draw one card into hand. A click beside the pile should draw nothing.

Right now the opening-hand step in RunStep keeps the box beside the lesson box. With s_bSkipIntro set, it pulls all the marked deck cards into hand at once. It then waits until CountDeckMarkedCards() reaches zero before clearing the library highlight and moving on. Nothing reacts to a click on LibraryPile(PLAYER_HUMAN), and the table's own draw stays closed while the intro lets the learner act, so a real learner is stuck. I will not reopen the table's draw, since that would let it run outside the intro's control. Instead I'll handle the click in the intro. I'll check ClickedOn for the human library pile and skip it while IsAdviceBlocked holds. Then I'll consume the click so nothing else sees it, and call TakeTopDeckCardIntoHand, playing CLICK_EFFECT only when a card actually moves.

I'll call this before the marked-card check, so the click that draws the last card lets the step finish on that same frame. A test should set m_Step to 34 and check it reaches 35. It should then confirm that a click beside the pile leaves 7 marked cards. After that, each of seven clicks on the pile should drop the count by one, the step should become 36, and the human should hold seven cards that are not in the library. The app-level learner helpers probably need to click the library at this step too.